The C++ binding sources do not follow a single formatting style. Some lines run past the column limit the rest of the code keeps to. Some wrapped calls are aligned under their opening parenthesis, and others break after the equals sign. Some short statements are split across lines when they would fit on one. Every file should read as though one formatter produced it, with no change in behaviour. That keeps diffs and review noise down, and stops later edits from bringing in yet another layout.

In this store-binding file the logic is fine, and only the layout drifts. The `set_llm` definition puts its `nb::sig` and its docstring on one line that runs well past the width the rest of the file keeps. The assignment into `edgeConnectors` inside `generateConnector` is also too long. The `_build_prompt` call is aligned under its opening parenthesis over three lines, and it still takes three once broken after the `=`. The `idx.rewrite` call does the reverse: it is split across two lines when it fits on one. The same kinds of drift probably appear in the other binding sources too, for example the older-style `m.def(` calls and a C-style cast with a space.

The cause is hand wrapping with no shared formatter setting. I will reformat to one style and avoid picking through edits by eye. That style breaks after `=` when the right-hand side fits on the next line, and joins short statements back onto one line. A multi-argument `def` with a lambda opens on its own line and indents its arguments by one level. I will apply it across every binding file, not just this one, so the next edit does not reintroduce a mix.

Nothing semantic may move. Argument order, the `"scatter_fn"_a` keyword, the `"api_key"_a.none()` annotations, the signature strings and the docstrings must stay byte-for-byte the same, since the Python-side signatures and help text depend on them. No test needs to change. The existing build and tests should pass unchanged, and a formatter check run over the sources should report no differences.